During long runs of the show, resident memory creeps upward in steps of about 0.5 to 1 MB over hours, even though nothing actually leaks. This growth is wanted gone, so that memory stays flat across a long run and real leaks stand out. It matters for soak runs and for any showing that runs unattended for hours.

Right now the window is opened without touching the allocator's settings. On glibc the mmap threshold is dynamic. It starts at the 128 KB default, but once the first large block is freed (a decoded picture, for example) the threshold rises. After that, the half-megabyte-plus blocks that Mesa's renderer asks for and frees within each frame come out of the heaps rather than separate mappings. The heaps then keep the pages those blocks touched, and now and then a frame's block lands higher up, so resident memory grows in steps. The soak's heap trace should show this as memory that is free but still held, not as memory in use.

I could try to track down each large free, and other work already keeps buffers like the decoded track instead. But the Mesa blocks are out of my hands. Setting M_MMAP_THRESHOLD explicitly to 128 KB fixes the value and also stops glibc from raising it. Every larger block then gets its own mapping and is returned whole when freed. The best place for this is openWindow, before any drawing starts. I guard it so it only applies under __GLIBC__, and I skip it under AddressSanitizer, whose allocator replaces malloc. A soak run with a trace should show resident memory staying flat.